In the room-reservation confirmation grid (cci011Columns), every editable cell is treated as plain text. A user can type a nonsense check-in date, letters into the nights or room-count cells, or a preferential (우대) code that does not exist, and nothing flags it. Other confirmation and entry grids are getting typed, validated cells. This grid should get the same treatment. Dates should be checked as dates, counts as numbers, and the guest-type code against the Z0006 code set, so that bad reservation data is caught at entry.

Right now cci011Columns builds its columns through confirmColumn with only title, field, width, max length and the read-only/visible flags. The check-in column also carries a "####-##-##" display format. Nothing tells the grid what kind of value a column holds, so validation cannot differ between a date, a count and a code. The same work is going into the golf confirmation grid (cci021Columns) and into grids that use designated initializers, where columns gain a kind and, for codes and keys, a lookup query with a :key placeholder. I want this grid to match.

The check-in column is built separately so its display format can be set, so I set its kind to Date on that same object instead of adding more arguments. NIGHTS and ROOM_CNT become Number. GUEST_TYPE becomes Code with a lookup into ZX010MS under HEAD 'Z0006'. I am assuming Z0006 is the right head for preferential types, and that needs checking against the code lookup this screen offers elsewhere. I pass these through confirmColumn's trailing parameters, which means restating the readOnly false and visible true defaults. I keep the max lengths (2, 2, 3) as they are. Read-only columns such as RSV_NO and MEMBER_NO stay untyped, since users do not enter them.

Whether this grid's save path posts through a helper that runs these checks, as some other screens now do with postForSave, still needs a look. A test should fill a row with an invalid date, a non-numeric night count and an unknown guest-type code, and expect each to be refused. Valid values, including an existing Z0006 detail, should be accepted.